The start-up benchmarks cover the encrypted ledger's start-up, a bare Qt window and refresh() on a 2,000-item month. They do not say how long the main window takes to open on a given month. Opening the window is being reworked so that skin and toolbar work can happen before logon. Because of that, I want a number for opening the main window on an empty month and on a big one (5,000 items), from construction to the first painted frame. That shows how much a large month adds to start-up.

The file already times start-up on an encrypted ledger and refresh() with and without the main window. Nothing in it measures the window itself opening on a month. I want a benchmark parameterised on the item count, run at 0 and 5000. It sets up a temporary program folder and settings file, fixes the clock on 20 January 2021, answers every message with No, and creates the default ledger with kPassword. It fills it through writeBenchItems with state.range(0) items and opens it once outside the loop with store::openLedger. Opening outside the loop keeps key derivation and file setup out of the timing. Only the window's cost is measured. The clock is reset at the end so later benchmarks are not affected.

Inside the loop I build ledger::MainWindow from the open books, then call load() and show(). I call grab() so layout and painting really happen, as on the first frame on screen, because show() alone may defer them. The window lives on the stack here, so it needs no WA_DeleteOnClose. Before close() I call setSwitchingLedger(true). Probably this stops closing from quitting or asking anything, and I should check what it guards. The constructor that takes a ledger still exists, and probably delegates to the parentless one and then opens the books. So this benchmark times the full path, including skin work, which the app now partly does early in prepareMainWindow(). The file's header comment has to mention the new benchmark.